The passphrase dialog's Help button chooses its topic by searching the prompt's words for phrases such as "This text" or "Re-enter". Any rewording of a prompt quietly sends Help to the wrong topic. The method that asks for the phrase should name the topic itself, so Help always opens the right explanation.

At present PassphraseDialog::helpContextFor reads the prompt text. "This text" gives Help_Password2, "Re-enter" gives Help_Password3, and OpenPGP-looking prompts give Help_OpenPgp. Anything else falls back to Help_Password1. The match is case-sensitive and tied to exact English strings, so the topic depends on the wording rather than on what is being asked. The fix is to carry the topic alongside the prompt. A PhraseRequest gets a help topic, a PhraseRule gets one for its new-phrase prompt, and the dialog gets a setter that defaults to Help_Password1. In this header, askPhrase and askRuledPhrase take the topic next to the prompt and pass it on. Adding topic constants next to each prompt string keeps each prompt and its topic together, which tuning the string matching would not.

Everything else has to follow. askPhraseOnce passes request.helpTopic. GnuPG's PhraseGiver uses openpgp's phraseHelp. The askedPhrase rule gains a further empty initializer. The new-phrase and confirm helpers probably need to pick newPhraseHelp and confirmPhraseHelp, which I still have to wire in. A test should check that Help jumps to the topic that was set, whatever the prompt text says.